The OSS engine class carries too much: the archive of runs, the temporary database per read, the check that settles a half-filed return at the next start, the bill lists, the document types and a set of static helpers for cents, quarters and rate types. This makes the engine hard to read and hard to test in parts. I want these concerns pulled apart into their own pieces, with the engine composed of them and the helpers usable without the class. Behaviour must stay exactly the same, and the full-disk tests must keep checking it through the new structure.

Right now the full-disk tests talk to the archive side of the engine directly on TOSS. They call m_engine->ArchiveExport() to put an earlier run into the archive, oss.HasTempDatabase() to confirm the read's temporary database survived a refused write, oss.RunArchived() to confirm nothing was filed, and TOSS::RegisterArchiveCheck() to simulate the next program start before TFileSetJournal::Recover runs. All of these are archive concerns living on the engine class, next to summing, grouping and report writing.

The cause is that the header grew one class holding everything. It declares TOSSBillList, TOSSBillRow, TOSSPosition and TOSSDocument inline, the static RegisterArchiveCheck with its kArchiveCheckKind constant, and static helpers like Cents, QuarterOfDate, FiledAmounts and ClassifyVatRate. I am splitting this: archive and temporary-database handling go into a TOSSArchive that TOSS owns as a public Archive member, the bill lists into a BillLists member, the document structs into their own header, and the pure helpers become free functions declared in the engine header. The engine header then includes the archive, bill-list and document headers so existing includers keep compiling.

I prefer composition with callers reaching through oss.Archive over keeping forwarding methods on TOSS. Forwarders would leave the wide interface in place and hide nothing; the point is that a reader sees at the call site which part of the engine is involved. Making the static check a static of TOSSArchive also fits, since it is about the archive file and the journal, not about summing. The helpers never needed an instance, so free functions are simpler than statics on a class.

A few things need care. The "archive alone" case passes a lambda taking TOSS& and calling ArchiveExport through it, so Archive has to be a public, non-const-restricted member reachable from a plain TOSS reference. The kill test calls RegisterArchiveCheck before Recover; the moved static must still register under the same kind string, or the journal entries written by the engine will not be recognised at restart. Derived test classes such as TTableOSS probably call archive methods too and need the same rewrite; I should look at each.

Beyond this file, the group and engine tests switch from TOSS::Cents, TOSS::QuarterOfDate, TOSS::ClassifyVatRate and TOSS::FiledAmounts to the free functions, from oss.TempConnection() to oss.Archive.TempConnection(), and from oss.BillRows(...) to oss.BillLists.BillRows(...). The engine's own sources need the matching moves, and the program's start-up call that registers the archive check must now name TOSSArchive. I still need to check every other caller across the project.

As for tests, no new assertions are needed; the existing ones are the pin. They must keep asserting that a full disk leaves the archive state equal to before, that the error text contains "Der Lauf wurde nicht archiviert.", that the temporary database is still there, that Runs(1) stays 0 and the run counts as not archived, that a read without its temporary database fails with an empty TAOSS, and that after a kill the folder and archive agree. If those pass unchanged in meaning, the split preserved behaviour.